The layer view re-converts the whole picture into a display image every time anything changes, even when an edit touches only a few pixels. On large layers this makes brushing and other small edits sluggish, and every change repaints the entire widget. The view should track a layer the caller owns. It should refresh only the part of the display that actually changed and redraw only that part of the screen. Full conversion should still happen when the layer is new or its size changes. Painting should stay correct when no picture is set.

Right now setPicture is the only way in. It wraps the Picture's BGR bytes in an RGB888 QImage and deep-copies it through rgbSwapped into image_, then calls update() for the whole widget. paintEvent stretches image_ over rect() and returns early when the image is null. Nothing clears the background in that case. So any change to the source, however small, costs a full conversion and a full-widget repaint. That is the cause of the slowness on big layers.

I want the view to hold a pointer to a caller-owned layer through setLayer, plus a layerChanged(area) notification. When the area is non-empty, image_ already matches the layer's size and nothing is pending, I convert only that rectangle, clipped to the picture bounds, with an updateDisplayImage helper. I then scale the rectangle by the widget-to-image ratio and call update on it, padded by a pixel on each side so rounding at the stretched edges doesn't leave seams. An empty area, a size change, or an already-stale image falls back to marking the view stale. The full conversion is then deferred to bringUpToDate, which runs in paintEvent or in shownImage. Several whole-layer notifications before a paint therefore collapse into one conversion. The conversion logic itself moves into a shared DisplayImage header (makeDisplayImage and updateDisplayImage), which I still have to write so both paths share one pixel format.

setPicture keeps its old copy semantics. It drops any tracked layer, clears stale_, and converts immediately. I add a fullConversions_ counter that counts only non-empty conversions, so tests can check that partial updates avoid the full path. Since each paint now covers the widget, I set WA_OpaquePaintEvent. For the null-image case I fill the exposed rect with the window palette, because nothing else erases the background any more. I also clip drawing to the event rect so a small update doesn't rescale the whole image. The header needs the new members as mutable where const methods touch them.

Tests should check several things. A partial layerChanged must leave fullConversions_ unchanged and update shownImage pixels in that area only. A size change or an empty area must trigger exactly one full conversion on the next read. An area partly outside the picture must be clipped without error. setPicture after setLayer must stop tracking the layer. setLayer(nullptr) must keep whatever image is currently shown.